DataFile::read refuses every symbolic link and reports it as NotRegular, even when the link points at an ordinary readable file. Users who keep data files as symlinks can't load them. A link to a regular file should be read like the file itself. A link to a FIFO, socket or folder must still answer NotRegular right away and never block.

Right now DataFile::read opens with O_NOFOLLOW alongside O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So any symlink fails with ELOOP, and the error branch maps that to NotRegular together with ENXIO and EISDIR. The test pins "link" to NotRegular, which is the behaviour I want to drop. The fix is to stop passing O_NOFOLLOW and remove ELOOP from the NotRegular mapping. I'm not keeping a separate lstat check to special-case links. The fstat on the opened descriptor already rejects anything that isn't regular, and the open flags keep a FIFO from blocking. That holds whether the FIFO is reached directly or through a link.

ELOOP would now come only from a link loop or too long a chain of links, and that falls to Unreadable. The header comment needs rewording to say that a link to a regular file is read while a link to a non-regular target still answers NotRegular. In the test, "link" becomes Ok. I'm also adding "link-to-fifo" pointing at the fifo, expected NotRegular, to prove that following links never makes a FIFO block.